The POSIX platform code has a hand-written owner for file descriptors with its own move, reset, release and close-with-result logic. Other platform handles probably need the same "one owner closes it" behaviour, and copying this class for each one invites drift and mistakes. Describing the file descriptor's ownership in terms of a shared, reusable owner would leave one implementation to trust. Existing code must go on using UniqueFd as it does today: Get, Valid, bool conversion, Release, Reset and a Close that reports failure.

Today UniqueFd is a complete move-only class. It stores an int starting at -1 and treats fd >= 0 as valid. Reset closes any held descriptor before taking the new one, Release gives the descriptor up without closing it, and the destructor calls Reset. Close returns true when nothing is held or when ::close on the released descriptor returns 0. None of this is specific to file descriptors except four facts: the value type is int, the invalid value is -1, validity is fd >= 0, and closing means ::close. Those four facts are what I pull out into an FdTraits struct.

I am relying on a generic UniqueResource template in platform/ScopeGuard.h that is parameterised on such a traits type, and I alias UniqueFd to UniqueResource<FdTraits>. I prefer that to a base class with a virtual close, because it costs nothing at runtime and keeps the type move-only with no vtable. Writing per-handle classes by copy and paste is the duplication I want to stop. The note about not retrying close on EINTR moves onto FdTraits::Close, because that is now where the call lives. I still need to check that the template has exactly the same member names (Get, Valid, explicit bool, Release, Reset with a default, Close returning bool) and that callers do not depend on a constructor form it lacks.

Tests should cover these points. The destructor closes a valid descriptor. Release leaves the descriptor open. Reset closes the old descriptor and adopts the new one. Self move-assignment keeps the descriptor. Close on an empty owner returns true, and a default-constructed owner reports not valid.